When a joystick is unplugged and plugged back in, or the input devices are closed and reopened, it can come back under a different number than before, so a player's "Joystick1" bindings stop working. Players also only see the driver's name for a pad. The same pad should keep its number, and the game should be able to show the name the player knows it by.

Right now each `Joystick` carries its own `attached` flag. `open_joystick_locked` skips only a joystick that is attached with the same instance ID. Any other joystick is appended as "Joystick" plus `joysticks.size() + 1`, and `close_input_devices` is documented as forgetting every device. SDL most likely hands out a fresh instance ID when a pad is replugged, so matching on instance alone can never recognise a returning device. I want a slot list parallel to `joysticks` that records an identity for each one: the GUID string plus the driver's name. On opening, I look the identity up through a small `joystick_slot_for` helper in its own header, reuse a matching slot, and append only when it returns the end of the list. Closing then keeps those slots.

Two identical pads share a GUID and a name, so the lookup must never give a slot that is already attached to a second pad. A test of the helper should pin this down, along with reuse of a detached match and a new slot for an unknown identity. For `device_product_name` I prefer the game-controller database's name and fall back to the joystick name. That needs the game-controller subsystem initialised alongside the joystick one. I should also check which callers use `device_attached`.